When the log file can't be opened or written, or an error report can't be saved, the logger says nothing. A full disk, a cache folder replaced by a regular file, or a log path that turned into a directory means every line and report is lost without a trace. A failed crash report during a panic is also silent. Each such failure should be reported on standard error, once per cause rather than once per record. If lines start getting through again after a write failure, that should be said once too. The program must keep running in every case.

Today `FileLogger` ignores every failure on the way to disk. The constructor calls `open_log_file` and, if that gives nothing, leaves `m_file` empty without saying anything. In `write_line`, a failed reopen during rotation is skipped silently and the old file stays in use. The result of `write_all` is cast to void. `report` does the same with `write_report`, and so does `panic_report` for crash reports. A user whose disk is full sees no sign that diagnostics have stopped.

The message has to go straight to `STDERR_FILENO` through `write_all` and never through the logging facade. Routing a logger failure back into the logger would loop, or simply fail again at the same file. Repetition is the other concern: a full disk fails on every line, so printing each failure would flood the terminal. I'll keep a set of causes already told, keyed on what failed ("open", "write", "report") plus the `strerror` text, and print one line per new cause. A disk only has a handful of reasons to fail, so I cap each set at `MAX_TROUBLES`. Report failures need care because their message includes the report's file name, which changes with every report. Keying on the whole message would make every report a new cause. I'll take the text after the last ": " as the reason and fall back to the full message when there is no colon. File troubles live under the file mutex and report troubles under the report mutex, so each set is guarded by the lock its caller already holds.

Recovery matters as well. After a write has failed, the first line that succeeds should say the file is written again. That should happen at most once per process, so a disk hovering at the edge can't produce a stream of alternating messages. I'll track this with a failing flag that a success clears and a second flag recording that the recovery was already announced. `file_failed` has to read `errno` right after the failing call, before anything else can overwrite it. The header comment on `open_log_file` should promise that `errno` says why it failed. I still need to check that its rotation steps don't clobber `errno` on the failure path.

In `panic_report` there is no logger state to deduplicate against, since a panic happens once. I'll just write one line with `fwrite` to stderr, so it appears before the usual panic text.

Tests should cover several cases, each asserting the exact stderr text after 50 info lines and 20 warnings. First, a cache directory that is really a regular file: this gives one open line and one report line, both "Not a directory". Second, a log path that is a directory: one "Is a directory" line, while reports still land. Third, a log symlinked to `/dev/full`: a single "No space left on device" write line. Separately, a child process under a file-size limit should announce the failure once, then announce "written again" once after the limit is lifted. A forked panic test should confirm that the crash-report line comes first on stderr.